The co-edit tests share one process-wide clock, and the sender test assumes that only this process's own edit begins have used ticks. When a received edit from another member carries a tick well ahead of the local clock, that assumption can break, so the outcome may depend on which tests ran first. The tests should stay correct in any order, whatever ticks earlier tests have taken locally or received from other members.

In SenderPacketsCarryTheRecordAndTheirFields I set the clock manually to Kx2ClockNow() plus 60000 so that no tick repeats within the process. The comment only accounts for ticks an earlier edit has taken. Other tests, however, feed in edits from another member whose begin ticks lie ahead of ours: the "the other's begun later" case uses an offset of 10000, and ALaterEditOfAnotherMemberIsNeverUndoneByAResend receives "b2" at tick plus 10000. If the co-edit logic lets a received, later tick carry the clock forward, which I believe it probably does, those ticks are given to the process clock. Across several cases they could add up toward the 60000 margin. The two fixed margins are independent guesses that can collide as tests are added or reordered.

I'll fix this from both ends rather than trying to reset clock state between tests. First, the margin in the sender test becomes a full day, 86400000 ms, and its comment will say the tick must be later than anything given or taken. Second, the "later" offsets for the other member shrink from 10000 to 10. Ordering only needs the other's tick to be strictly later, so 10 still exercises the same branch. The earlier (-5) and same-tick cases are unaffected. In the resend test, Kx2ClockAdvance(10000) and the 3 s echo wait stay as they are. The tests should still pin that a later remote edit is neither resent nor undone, and that a sender's BeginEdit returns 1 with the manual tick in its packet.